The edit tools (select, exchange, time drag, bar drag and property dialogs) each redo the follow-up steps after changing a plan by hand: recompute the schedule, relayout, set the modified flag. The copies can drift apart and behave inconsistently. Each kind of edit should be followed up the same way everywhere.

In the select tool, `CSelectEdit::EditWork` passes a finishing lambda to the property edit that calls `doc.ComputeSchedule()` and then `doc.Relayout()`. The bar view's `CallWorkProperties` carries the same pair, word for word. The right-press on a display group calls `doc.Relayout()` and `doc.SetModifiedAndUpdate()` inline. The exchange tool, the time drag and the bar drag release repeat the schedule and layout calls in their own forms. Each caller decides on its own what an edit implies, which is how they end up differing.

I'll route each kind of follow-up through one named step in a shared plan-edit module: `planedit::FollowPropertyValues` after property values change, and `planedit::FollowCombinedDisplay` after a combined-group display edit. The other tools move to sibling helpers in the same module. The helpers have to keep exactly the old order, schedule before layout, and keep the modified flag and update for the group path. A test should check that after a property edit the schedule is recomputed before the relayout, and that a group edit still marks the document modified and refreshes the views.